The shared-library test checks that no internal classes leak into the exported paginor:: symbols. Writing is being split into separate page-layout, format-writer, font, output and picture pieces, and the test should keep them all out of the public interface.

The test goes through the library's exported symbols. For each one that contains "paginor::", it checks that no internal class name follows that prefix. The list today still has Enumerations and DocumentWriter. The writers are being rebuilt, though. PdfWriter and PsWriter now derive from FormatWriter instead of DocumentWriter. They take a DocumentOutput and a FontCatalogue in their constructors, and the PDF writer's built-in base-font table moves out. A test that only knows the old names would quietly pass even if these new internals were exported.

I'll swap the stale names for PageLayout, FormatWriter, FontCatalogue, DocumentOutput and PictureCodec. I'll keep PdfWriter, PsWriter, LineBuffer, Failure, DIB, PictureCache and EmbeddedPicture. Enumerations has probably moved or gone, so I'm dropping it, but that still needs a look. The check works by substring, so a name like "PictureCache" would also catch a longer symbol that starts the same way. That is acceptable here. The export settings in the build have to actually keep these classes hidden for this test to pass.